On a write-protected card, opening a take ignores the card's own mix settings when the mirror folder holds no copy for it. The sliders are left as they were instead of showing what the card holds. Saving a preset writes the mix and its name in two separate steps, so a failure partway can leave them out of step. Copying settings over another file should also be checked against what actually reached the disk before it counts as done. Wanted: the card's settings are read until the mix is changed, a preset is saved whole, and a copy is trusted only once verified.

Today `LoadSettings` checks whether the card's drive is writable. If it is not, it looks for the file's twin in `QAll_GetMirrorPathFolder()`, and when that twin is missing it returns early. This skips even the branch that resets the sliders to defaults, so the card's own `.idh` file is never read. A freshly locked card whose mix nobody has touched therefore shows stale values. The rule I want is that the mirror copy wins only once it exists, meaning the mix was changed after locking, and otherwise the card's file is read. I'll take that decision from `SettingsReadPath(file)` so the read side matches the write side's `SettingsWritePath`/`MirrorTwinPath`. `mirror` then simply means the path chosen differs from the one asked for. The rest of `LoadSettings` still needs a look to confirm how it uses that flag.

`SaveConfigFromPlayer` calls `SaveSettings` and then `SaveSettingsLabel` on the same preset path. That is two writes. On a protected card each one can run into the mirror-folder failure on its own, and if the second fails the name no longer matches the mix. Instead of chaining the calls, I'll pass the label through `SaveSettings` as an optional pointer down to `SaveSettingsLocal`, which can then emit the `#LABEL` line in the same write. Callers that pass no label keep their current behaviour. I chose a pointer rather than an empty string so that "no label" is distinct from "empty label".

`ReplaceByCopy` drives a `SafeOutput` by hand: begin, write, close, commit. It trusts what the write calls report. A shared `ReplaceFileWhole` reads the temporary file back and compares it with the bytes before committing, and discards it on a mismatch. Using it here removes duplicated logic, and a failure still leaves the target's previous settings in place. Only the empty-error result matters to this caller. The comment should describe the guarantee rather than the temporary-name mechanics.

Tests should pin down several things. On a locked card, the read path stays the card's file until a save goes to the mirror. Saving works when both the mirror folder and its parent are missing, and when the folder cannot be made, the failure is reported in one box rather than one per write. After a preset save, both the label and the mix are read back. Finally, a write that fails at any step leaves the old file byte-for-byte intact.